The simulated engine units can only give fixed canned replies to the live (21 01) and converter (21 03) records. Because of this, the graph page and the decoders never see values that change over time. A vehicle file should be able to name an engine family so that the unit answers with a running engine that warms up, idles, revs and drives.

Today answerData looks for a matching entry in u.desc.replies and otherwise falls through to the service handling, such as sid 0x82. Any 21 01 or 21 03 answer therefore has to be written out by hand as static bytes. The parser now accepts a `model` line and stores the family name in u.model, and the engine model provides engineStateAt and the per-family record encoders. What is missing is the wiring in the vehicle. I keep the explicit replies first, so a hand-written reply still overrides the model. After that, only when a model is set and the request is exactly two bytes with sid 0x21 and a local id of 01 or 03, I resolve the family and encode the state.

The engine clock starts at the first such request: u.modelStart starts below zero, probably initialised in UnitState, and I set it from atTicks. Time is then (atTicks − modelStart)/1e9 seconds, so the clock assumes atTicks is in nanoseconds, which still needs a look. If the family lookup fails, the request falls through unchanged, although the parser already rejects unknown names. Tests should pin down that an explicit reply still wins, that repeated requests answer deterministically for a given time, and that other local ids are unaffected.